When a keyboard user tabs onto the title-bar buttons (the version/about button, minimise, close), nothing shows which one has focus. The strip behind them is transparent, and the bundled style sheet draws no focus state for them. A keyboard user cannot tell where Tab has landed. The look should show the focused title-bar button clearly, as a light square behind its picture. The sheet's existing rule groups and their banners must keep working as before.

The bundled style sheet has a fixed order of rules, and the bundle test pins that order by index. Selector 22 is the maximise button's maximizeProperty rule. Index 32 currently opens the QCheckBox group, followed by the radio button indicator, slider, line edit and table groups. Each group is headed by a banner comment. None of the rules covers a focused title-bar button, so once Tab reaches one, the transparent strip looks exactly as it did before.

I'll add one rule of our own, `#frameTitle QToolButton:focus`, directly after the title-bar button rules and before the check-box banner. Putting it there keeps it with the rules it belongs to, and it stays outside the groups the banners introduce. Styling through the sheet fits the rest of the look better than painting the focus in code, and scoping it under #frameTitle leaves other tool buttons alone. The rule gives the focused button a fully light, non-transparent background, so a pixel behind the button's picture goes from alpha 0 to a visible white-ish colour.

Adding the rule shifts every later selector by one. The bundle test therefore changes its expected count from 67 to 68. The new selector is checked at index 32, and the group-start indices move to 33, 43, 52, 61 and 65, with the last one at 67. The banner loop also has to check that each banner is still followed by its group's first selector at the new indices, which confirms the new rule did not land after a banner. In the look test, for each title-bar button, I'll check that a pixel behind the picture is transparent before focus and, after focus, is not transparent and has lightness 255.